The thermocouple conversion rounds the ambient temperature with the floating-point environment's current rounding mode, so the cold-junction lookup can change with that mode. There is also no single conversion path that lets the step-by-step table walk and the faster binary search be swapped and compared. Rounding should always send halves to the even neighbour, and both searches must produce bit-identical temperatures.

Today ColdJunctionMillivolts rounds AmbientTemp1 with std::nearbyint. It rejects anything outside -32768 to 32767 through a negated comparison, which also catches NaN, and then casts to int for the table index. nearbyint follows whatever rounding mode is in effect, so an ambient of 23.5 picks 24 only under round-to-nearest or upward rounding. The count decoding in the frame reader has the same pattern. I want one helper, RoundHalfEven, that always rounds halves to even and returns an optional integer, empty when there is no integer to give (probably NaN or out of range). The 16-bit bound check stays explicit and still returns Overflow, and the index arithmetic works on the integer directly. Using the helper in both places keeps the two rounding sites identical.

I also want a Temperature entry point that takes a TableSearch pointer, so WalkTable and SearchTable run through exactly the same arithmetic. If the kind is neither J nor K it returns 0.0. A failed cold-junction lookup gives nullopt. Otherwise the target is the cold-junction millivolts plus voltageCounts times millivoltsPerCount, and the result is the search index minus indexOffset. Tests should pin down half-even cases, including negatives and 32767.5. They should also run whole frames of mixed types, including frames that fail, through the fast and the literal conversion and compare them bit for bit. Finally, they should cover targets beyond every entry, from infinite, NaN and huge per-count scales.